Instanced drawing of a mesh subset in fw_Mesh::DrawRangeInstanced duplicates the mesh's own subset-drawing logic. It fetches the device vertex and index buffers itself, binds them, picks the index format, sets the topology and walks the attribute table. Any change to how the mesh binds its buffers or chooses its ranges (for example several vertex streams, or a mesh without an attribute table) can make instanced drawing diverge from plain DrawSubset. Instanced drawing should go through the mesh's own subset drawing so both paths always draw the same faces the same way. The mesh needs an instanced subset draw, with the caller supplying only the per-instance stream.

Right now DrawRangeInstanced asks mMesh for device vertex buffer 0 and the index buffer, releasing both at the end. It applies the material for the range's AttribId and binds the mesh vertices and the instance buffer to slots 0 and 1. It then picks R32 or R16 indices from D3DX10_MESH_32_BIT, sets a triangle list, and for each pass loops over mAttributeTable, calling DrawIndexedInstanced for every range with that AttribId and a nonzero FaceCount. This copies what the mesh's DrawSubset does. It only handles one vertex stream, though the mesh binds all of its deviceVertices_, and it reads fw_Mesh's cached table rather than the mesh's own ranges.

I'd rather not keep patching the copy, so I'll give the mesh interface a DrawSubsetInstanced(attribId, instanceCount, startInstanceLocation). It does what DrawSubset did, with DrawIndexedInstanced in place of DrawIndexed, and DrawSubset becomes a call with one instance starting at zero. The contract, to be written in the header comment, is that the mesh binds its vertex buffers from slot 0 and the caller puts instance data after them. Then DrawRangeInstanced only applies the material, sets the input layout, binds the instance buffer and loops over passes calling mMesh->DrawSubsetInstanced(id, ...). Binding the instance buffer once before the pass loop is fine, since a pass Apply sets shaders and state, not vertex buffers.

One catch: I bind the instances at slot 1 on the assumption that the mesh uses only slot 0. A mesh with more than one vertex stream would overwrite slot 1, so the slot should probably come from the mesh's stream count. CreateInstancedLayout also needs a look to confirm it puts the instance elements in slot 1. The early-return guards stay as they are. Failure of the buffer getters no longer matters here. DrawSubsetInstanced returns E_FAIL without device indices, and I ignore that result, as the old code did when the buffer getters failed.

Tests should check that DrawSubset still issues one instance per range, and that the instanced path draws the same ranges with the given instance count and start location. They should also check that the instance buffer stays bound at slot 1 while the mesh's buffers take slot 0.